Test files each repeat the same small setup steps. They write a fake executable script and then set its permissions by hand. They install a recording user interface and remember to clear it afterwards. They also define their own printers for Qt strings. This duplication is easy to get wrong, for example by forgetting to clear the instance or setting the wrong permission bits. The setup should be shared so each test only states what it needs.

In this file, fakeExifTool builds a folder, writes a "#!/bin/sh" script with writeTestFile, and then calls QFile::setPermissions with owner read, write and execute. Other tests do similar chores by hand. One Capture struct calls UserInterface::setInstance in its constructor and resets it to nullptr in its destructor. Several GeotaggedRun tests pair setInstance(&ui) with a trailing reset. A harness defines its own PrintTo for QString. Scattered setup like this drifts apart, and a reset placed at the end of a test body is skipped whenever an ASSERT returns early.

My plan is to move each chore into a shared support header. For this file that means a writeExecutable helper in StandInProgram.h that writes the file and marks it executable in one call. fakeExifTool keeps its signature and still returns the path. The helper has to give the owner at least read and execute permission, so that the stub scripts still run. Existing tests that spawn the fake exiftool will pin down that behaviour.